Several X11-based test files each carry their own copy of the code that reads a window property through XGetWindowProperty: one version for text properties such as _NET_WM_NAME and WM_NAME, and another for the numeric _NET_WM_PID owner. Each copy handles the returned format, item count and freeing of the X buffer in its own slightly different way. The tests should read window properties through one shared, consistent helper. That way these details are handled once, and future Xvfb tests don't grow yet another copy.

In this file a local TextProperty asks XGetWindowProperty for up to 1024 units of any type. It returns the bytes only when the format is 8 and an empty string otherwise. FindWindow also has an inline block that requests one XA_CARDINAL item for the pid atom, checks for one item of format 32, casts the data to unsigned long, compares it with pid and then frees it. The skin test's WindowTitle repeats the text read almost word for word, so the same logic is copied across files. Its format check sits inside the length argument instead of choosing between two strings, which probably behaves the same but reads differently.

I'll use the shared Support/XWindowProperty.h header and call QZTest::XTextProperty and QZTest::XLongProperty. The pid check becomes "the vector has exactly one element and pid_t(owner[0]) == pid". I'd rather have a helper that returns a vector of longs than a single-value getter. Format-32 data comes back from Xlib as longs, and a vector lets the caller reject a missing or malformed property by its size without any sentinel value. One thing still needs checking: the old code asked for XA_CARDINAL specifically, and the helper's type filter (probably AnyPropertyType) and its format-32 check should be confirmed so that non-CARDINAL data isn't accepted by accident. It should also return an empty vector on failure and always free the buffer.

The include goes first among the X11 headers at the end, since X's macros break the headers above it. The skin test's WindowTitle also moves to XTextProperty. A test should confirm that FindWindow still finds a window both by pid and by its _NET_WM_NAME or WM_NAME title, and returns 0 when neither matches.